Loading the composite children of an object is slow. Each child is read on its own: its stored values, including the stored targets of its single links, are fetched property by property for every child object. Large containment collections therefore cost many repository round trips. I want a loader to be able to fetch all children of an owner through one owning property in a single query, with each child's stored values arriving in the same result rows, in collection order. Single-object loads must keep producing exactly the values they produce today.

Today an InstanceLoader builds a list of reader closures, one per stored primitive or enumeration property. Each closure calls getPropertyValue on the object and returns a ready Value. read() clears readValues and runs every reader. It also refreshes the StoredTarget cells of single, non-composite links, and it returns false on ObjectNotFoundError. The two subclasses override load(), call read() when reads() is true, and then pair properties() with values() by index. That design only works when an ObjectRef is in hand. The values come out of the closures, so nothing else can fill them.

To load children in bulk I need an ObjectQuery. It writes result properties into caller-supplied storage through addResultProperty. So every stored value needs a fixed cell with a stable address. The object-row path and the query path must both write into that one cell, and what becomes a Value must come from the cell, not from a closure. I considered keeping the Value-returning readers and adding a parallel query path. That would duplicate the required/optional and enum handling and could drift apart. Instead I give each property a cell and keep three parallel lists. cellReaders fill the cell from an object, first resetting it so an absent value leaves it empty. cellBinders attach the cell to a query at a given result index. resultSetters turn the cell into a Value, paired with its property.

Cells are grouped in a valueStore keyed by type and requiredness, and each group is a typed container. Its add() must return references that never move; I need to confirm that container really guarantees this. All enumerations share one store under the Enum metaclass, since their cells all hold EnumeralRef. The link-target cells live in a plain vector. They are collected first, resized once, and only then bound, because binding by address after later growth would dangle. The required/optional distinction stays as it is now. A required primitive reads a default Stored as the type's zero. A required enum with no enumeral stays unset. An optional enum falls back to createEmptyValue.

children() lazily builds one query per owning property. The query constrains sub-objects of vltClass under that property and binds the owner through ownerCell at index 0. It returns the child into childCell at index 1 with all cells bound at index 1, ordered by collection ordinal ascending. Each call sets ownerCell and executes. One caveat is that the cells are shared. Only one children iteration, or one read(), can be live per loader at a time. Any nested load through the same loader while iterating would overwrite the row, so I need to check the callers for that.

load() moves into the base class as read() followed by a new virtual make(uuid, model). The subclasses then only build the element, from setters() for the reflective one and through a builder for the reified one. The reads() guard goes away, which is harmless because read() with no readers does nothing. The constructors and both factory functions now take the DataModelRepository, which the query needs. Every call site and the header's declarations (repo, ownerCell, childCell, childQueries, make, setters) have to follow. The caller that walks composites probably should switch to children() plus make().

Tests should load an owner whose composite collection holds several children. The children must come back in ordinal order with the same values as loading each one singly. That should include required and optional primitives with absent values, required and optional enums with no enumeral, and stored link targets. Two owners loaded in turn must not leak values from each other's rows. A deleted object must still yield an empty element from load().